If cfg.data, secrets.ini or login.db is replaced by something that is not a regular file, login can fail before it starts. A named pipe under one of these names holds the program before its first window appears. A link to /dev/zero fills its memory. Either way the user cannot get in. The program should treat such an entry as a file it cannot read. The login window should open with an empty user list, the admin should be able to log in and reach the main window with the default template, and the entry should stay exactly as it was.

Judging by how this fails, the startup path probably reads these files whole: the recent-user list from login.db, settings from cfg.data and secrets.ini. A whole read of a pipe waits for a writer forever, and a whole read of /dev/zero never ends. The fix belongs in the readers, not in the login window. The companion tests show the direction. The INI functions treat a pipe, a link to an endless device or an oversized file as missing, refuse to write it, and still read a file of exactly kIniFileLimit. The record file refuses pipes, devices and headers that claim far more than any user list. I want one end-to-end test here as well, because a check in a lower layer is easy to bypass with a plain open somewhere else on the startup path.

The test is data-driven over the three names, and each runs once as a fifo made with mkfifo and once as a symlink to /dev/zero. mkfifo needs sys/stat.h in this file. After start(), the combo box must hold no names and log_in with the test admin must bring up MainWindow. app_state().template_path must fall back to muban.db in the run folder, since cfg.data yields nothing.

The check that matters most is that nothing writes over the entry afterwards. A save of the template or the last user could otherwise replace the pipe or the link with a regular file and hide the fault. So the test asserts that the pipe still exists, is not a symlink and is not a regular file, and that the link still points at /dev/zero. Whether any write path can follow the link into the device still needs a look in the writers themselves.